Two problems with the LibreOffice automation server. First, the LibreOffice version is remembered once per program run, no matter which LibreOffice program a server is set to use. A second server pointed at a different installation is therefore told the first one's version. Each configured program should report its own version and still be asked only once. Second, workbooks are loaded read-only. They should open as an ordinary hidden document instead.

Server::version() keeps its answer in one function-local static QString and returns it whenever that string is non-empty. It has no tie to settings_.program, so the first answer wins for every Server in the process, even when a later one runs another LibreOffice binary. I'll replace it with a std::map from program to version, looked up by settings_.program, and store each answer under that key. The path where the process can't be asked still returns {} without caching, so a failed start is retried. One difference: a run that gives no "LibreOffice x.y" match now caches an empty string for that program. The old code treated empty as "not known" and asked again every time. That seems acceptable for a query that is meant to run once. A useful test is two servers with different programs each getting their own version.

In open(), I drop the ReadOnly load property and keep Hidden, MacroExecutionMode and UpdateDocMode. The comment about read-only loading goes with it. Its stated reasons were to avoid a lock file beside the template and to make sure the template is never stored over. The exports already store under other names. LibreOffice will now create ".~lock.template.xls#" beside an open template. The backend test's besideTargets() has to stop counting that file as a leftover from a save, while still catching any other hidden file there whose name does not start with ".~lock.template.xls".